The code that converts between wide strings and UTF-8 exists in several copies. The UI layer has its own, the copy-data channel has one that replaces bad code points and gives an empty result for invalid UTF-8, and the file dialog has a third one built on UCS-4. Each copy handles bad input differently. All callers should share one conversion with one set of rules.

Today the skin loader's `W` helper and the path it hands to `stat` go through `ui::FromUtf8` and `ui::ToUtf8`. The window host, paint manager and skin tests use those same UI helpers. The channel registry keeps its own private `ToUtf8`/`FromUtf8`: it maps surrogates and values above 0x10FFFF to U+FFFD, and it returns an empty string when `g_utf8_validate` fails. The file dialog has `ToUtf8`/`ToWide` built on `g_ucs4_to_utf8` and `g_utf8_to_ucs4`. These copies can disagree on malformed text, so a title written by one side and read back by another may not round-trip the same way.

I am putting one pair, `platform::WideToUtf8` and `platform::Utf8ToWide`, in a platform unicode_text header, and every caller, this file included, will switch to it. It lives in platform and not ui because the channel and dialog code are platform-level. Callers here still turn a null pointer into "" before converting. The `ui::` versions are probably removable once nothing uses them, and I need to check. Tests should pin down the edge cases: round trips for non-ASCII text, lone surrogates, values out of range, and invalid UTF-8.